Writing a release's CycloneDX bills of materials takes far too long and too much memory on large releases. For each group, the distribution names are sorted again. Every component's entry text is copied into every document that lists it, and documents are built strictly one after another. The whole dependency map also stays alive while the release is pinned, which is where memory peaks. The documents should come out byte for byte as they do today, with an unpinned distribution still failing before anything is written. They should just be produced faster and with a lower peak.

Today `group_graph` builds, for each group, a vector of name and position pairs and sorts it. The names are compared as strings over and over, group after group, even though they all come from one map. `component` copies the pinned version into an optional string. It builds a `Component` locally and then moves it into `components_`. `write` looks up every group's members, then lays out each document into a single shared string, copying each member's full entry text into it. Each finished text is handed to `files::Replacements`, and one document is produced at a time on one thread.

The name sort is the cheap thing to fix. The map can rank its names once (`name_ranks`, which gives extras variants of one name the same rank). A `GroupGraphs` object built from the map can then hold those ranks and counting-sort each view's packages by rank in linear time. Grouping into nodes compares ranks instead of strings. The `names.empty()` check covers the first package, so starting `last_rank` at 0 is harmless. `fold_edges` then walks plain positions.

Memory is the second problem. If looking up the components is a separate public `look_up` step, the caller can build the graphs, look everything up, and drop the map before pinning begins. The pinned lists can then reuse that memory. After `look_up`, nothing reads the graphs' `names`, so I'll say that in the header comment. `write` calls `look_up` itself only when `members_` does not match the groups, so the old single-call use still works. An unpinned distribution still throws before the directory is made.

The component texts are identical in every document, so copying them is wasted work. `lay_out` can record where each entry belongs and hand a list of pieces to `Replacements::add`, which will need an overload that takes pieces. Those pieces alternate between slices of the document's own text and pointers to the components' texts. This relies on `components_` keeping its elements in place, which needs a check against its container type. The size estimate then leaves the component texts out.

With copying gone, layout is mostly formatting, and two documents at once via `ParallelBatch` should help. To make that safe, `lay_out` becomes const, and the fingerprint scratch moves into a per-buffer `Document`. Laying out a further two documents while writing showed no benefit, because the other thread ended up doing both. So I'll keep two buffers, each reused across batches. Component text is still written on the calling thread during lookup, since moving it to a second thread would mostly add heap contention. `component` can now emplace first and fill the entry in place. The version becomes a pointer to the pinned string, or to the installed `details->version` for never-pinned packages, or null. `purl_of` and `component_text` then take string views and that pointer. Appending the closing indent and bracket of `append_array` in place avoids temporary strings.

Elsewhere, the caller needs a wrapper that builds the bills, frees the map, and rethrows any lookup failure at write time, so that pinning errors come first. Tests should pin down that ranks follow name order and are shared across extras. They should check that the documents stay byte-identical, including an odd final batch of one, and that an unpinned distribution still fails before any file is replaced.